The account transaction list tests build the report by calling the builder directly on the fixture's open database. The report windows no longer build that way: they hand the report off to be filled later, with the builder given a database to read from at that point. So these tests check a route the app does not take, and could keep passing while the window's fill is broken. The tests should build each report the way the windows fill it and still expect the same titles, rows, totals and exported PDF.

Each test in this suite builds the list by calling buildAccountTransactionList with *books_->db, a TransactionListSnapshot and the options, then checks the header fields, the rows or the PDF. That was once the only route. AccountTransactionListWindow now drops rebuild() for fill(). On first use it moves the handed-over printableList into a shared, const snapshot. It then returns a callable that captures that snapshot and a copy of the options, and takes a Database& to read from. So in the app the builder runs against whatever database the fill supplies, at whatever moment the window fills. The tests never go that way.

I want a small test helper, ReportFill, built on the fixture's database and called with the same kind of callable the windows produce. It probably supplies a reader on that database and hands back the ReportData. Every direct call in this file goes through it, with the builder taking the reader the fill passes in. I'll keep the expected values exactly as they are. The point is that the fill route yields the same report, not a different one.

I'm choosing this over adding a few separate fill-path tests and leaving the direct calls. Two routes in the suite would let the direct one mask a fault in the fill. It also matches how the other report suites are moving. The profit and loss tests and the sales tests wrap their builders the same way. The figures table changes its ReportMaking type to take a ReportFill& and builds each report inside it. One helper used everywhere keeps the tests uniform.

The case I'm most careful with takes the snapshot first, then deletes transaction 1 through books_->db, then builds. Through the fill, the builder reads from the reader it is given, not the fixture handle. The expected rows, where the deleted transaction shows only its date, hold only if that reader sees the delete. That should be so if the reader works on the same database file after the write has landed, but I should confirm it when I look at the helper. The lambdas capture locals by reference: shown and options. That is fine only if the fill runs the builder and returns before the statement ends. Since it hands back ReportData directly, it probably does.

The income case builds its options locally and turns off isGrossSalesFromOrderEntry before building. The callable has to use that changed copy, and capturing by reference does. The sixteen-character total and the notes test just wrap their existing call. The PDF export test fills the data, then passes it unchanged to exportReportPdf with accountTransactionListLayout(). I also need the ReportFill.h include and a using declaration for test::ReportFill alongside the existing namespace use.

The tests should pin down that, built through the fill, the account list still gives the title, subtitle and date-range header values from the data rows. The detail fields should still include Notes, with notes rows carrying only notes. The deleted-transaction rows should stay as they are, the long total should still print whole with its sign and cents, and the first income row should still follow the data rows. The PDF should still show the title, rows and total. If any of these shift, the window's fill route is reading differently from the old direct build, which is the thing these tests are now meant to catch.